The table handler can hold open index files and an active tag, but nothing in it uses them yet. Moves still follow record numbers, writes leave every tag's keys stale, shared index files are never locked, and block-cached index pages are lost when the handler closes. I want moves and skips to follow the active tag, with the filter still applied. Every append or rewrite should update every tag of every open index, under the index locks. Index caches should be written out on sync and on close. A caller also needs a way to walk the active tag's keys directly.

Today the handler behaves as though no index is open. Navigate handles the filter and nothing else. JumpSkip adds RecCnt to the record number and clamps it. xbPutRec and xbAppend go straight to the base class. xbDBFEvent only sets the filter bit, and ResyncIndex_ when the filter is on, on dbPostWrite, and the destructor is defaulted. IndexStack_ and IndexMaster_ exist, so a tag can be attached, but the order it defines is ignored, writes leave its keys stale, and whatever its block cache holds is dropped at destruction.

Index files have to reach the table through some interface, so the handler implements XBobjIndexOwner privately. The header gains MaxIndexFiles as 63 and includes the index header. Several members probably serve that interface. IndexRecModified compares the current buffer with OrigRec. IndexUseOrigRec points the current record at a copy of the original, so a tag can compute the old key and delete it. The bounds-checked IndexStack(slot) accessor covers slots 1..63.

For locking, I want one scoped holder that takes the index lock of every open file with a DiskFile. If any lock fails, it releases the ones already taken and rethrows, and it releases everything when it leaves scope. Errors from unlocking are swallowed because closing the file frees the range anyway. xbPutRec and xbAppend always lock. xbGetRec locks only when UseReadLockIndex says to. xbLockIndexes uses the same holder with Keep, so the locks outlive the call. Scattering manual lock and unlock pairs would leak a lock on the first exception.

Navigation with an active tag reads codes through KeyRead, skips records that fail the filter, and takes EOF and TOF from the tag. If KeyRead returns no record but neither end flag is set, the end in the direction of the step is marked. When the record came from the tag's own walk, the later KeySync is pointless, so I track byKeyWalk. JumpSkip steps the tag RecCnt times. If it runs off, it lands on the bottom or top and sets EOF or TOF. If there are no keys at all, it blanks the buffer and sets both flags. After an append whose key went in, with no range active, re-finding the key costs a descent that the next move from the top would throw away. So I set SyncPending_ and sync lazily in SyncMaster, which is called only when a move starts from the current record. xbRecCurrent while pending just re-reads the record.

After a write, KeepIndexesInStep calls TagUpdate on every file. For shared files it first closes each tag, because pages loaded before the lock was taken may be stale. ActiveIndexChg_ comes from KeyUpdated, and ResyncIndex_ is set when the record's key is outside the tag. dbFlush now also calls FlushIndexes. The destructor closes every slot while the table is still whole, catching EXBaseError because it cannot report; xbIndexClear is where those errors surface. xbGetRec(0) now blanks through xbBlank instead of filling with spaces, so numeric fields show 0. The existing navigation test's expectation has to change to match.

Tests should check the following. Tag walks forwards and backwards list records in key order, matching an independent 1251 uppercase stable sort, including case variants and duplicates. xbGetKey's keys agree with what an external index dump reads. Appends and rewrites keep every tag in step, including a deferred sync followed by xbRecCurrent and by Next or Prior. A filter combined with a tag should work, as should skips running off either end. Shared tables, and caches written out at close and at xbSync, also need coverage.